The event-pump switch in the SDL backend and the matching switch in the game's window procedure spread trivial one-action cases over several lines. This makes the dispatch harder to scan than it needs to be. I want those cases written compactly on one line each, with event handling left exactly as it is.

In backend_pump_events, the SDL_QUIT case only pushes PLAT_MSG_DESTROY and breaks, and the default case only breaks, yet each takes three or two lines. The SDL_WINDOWEVENT case is genuinely multi-line because of its nested checks, so the short cases read as unevenly heavy next to it. The same pattern shows up in game_window_proc, where PLAT_MSG_DESTROY calls plat_post_quit(0) and returns, and default just returns 0. I will fold each of these into a single line and leave the branching cases in block form.

This is a formatting-only change. The order of statements, the fall-through grouping of PLAT_MSG_CREATE and PLAT_MSG_PAINT, and the comments all stay as they are. I'm collapsing only the cases with a single action, not reflowing the whole switch, to keep the change small. It probably reflects a formatter setting that allows short case labels on one line, so I'll check that the project's formatter configuration agrees and won't undo it. No behaviour changes, so there is nothing new to test. A build and a quick quit-event run are enough to confirm that.